The book window can delete all traverses at once, but not all the stations of the current traverse or all its surveys. To clear a traverse, the user has to remove stations or surveys one by one. I want two bulk actions in the window, "Удалить все станции..." and "Удалить все съемки...". Each should ask for confirmation first, then ask about any references that depend on what is being removed. After deleting all stations, the traverse must keep one station standing on its begin point, so it stays well-formed. Both actions must mark the book as modified.

The window already has DelAllFieldTraversiesAction, which confirms with "Удалить все ходы?" and then empties the book. The station and survey grids on the other pages have no matching bulk delete. I plan to add two actions that follow the same Execute/Update pattern: DelAllTraversePoint for stations and DelAllSurveyAction for surveys. Each gets a Update handler that sets Enabled and an Execute handler that goes through the same dialog responder the traverse-list tests already drive.

Stations need more care than surveys. A traverse cannot simply go empty of stations: its EndPoint's source chain has to run back to BeginPoint, and other traverses may be linked to points that are about to vanish. So instead of clearing the list, I keep one station whose source is BeginPoint and repoint EndPoint to that station. Links from other traverses are handled by asking a reference question per affected link, probably through the same reference rule the move actions rely on. When the user answers Yes, the link is dropped. I still need to check exactly which points can carry links and whether No should cancel the whole operation. The survey side is simpler: after "Удалить все съемочные точки?" and any reference questions, the traverse keeps no surveys at all.

The actions are probably only meaningful on their own pages: the stations page at index 1 and the surveys page at index 2. So I expect Update to depend on the active page and on whether the current traverse has anything to delete. That needs confirming once the handlers are written. The points grid also has to be refreshed after the deletion. With one station left, PointsRichGrid should show three rows, presumably the begin point, the station and the end point.

The tests build on the BookWindowTraverseList fixture. For stations: give T2 three stations, activate the stations page, and check that the action is enabled. Answer Ok to the confirmation and Yes to the question about T3's link. Then pin down two requests, the exact confirmation text, one remaining station sourced from BeginPoint, EndPoint sourced from that station, T3's BeginPoint with no linked point, three grid rows, and the modified flag. For surveys: give T1 two surveys, one of them with points, and check the confirmation text, a survey count of zero, and the modified flag.